When building a HEX model from an ELF file, memories whose row size is larger than the memory, or that start off a multiple of their row size, are accepted. Rows then spill fill bytes outside the memory. Such declarations should be refused with an error naming the memory, as the other writers and the checker refuse them.

BuildHexModel currently calls CheckMemoriesApart on the MemoryTriple list and then walks the loadable program headers. Rows in HEX output sit at multiples of the row size. So a memory that starts off such a multiple gets a first row that begins before the memory. A row size larger than the memory puts fill after its end. Nothing here catches either case. The shared binforge::CheckRowsInMemories now covers both, and MemoryDeclaration has gained a rowSize field. I'll convert each triple into a declaration (start, length, row size, taken from get<0>, get<1> and get<2>) and call that check. I'm reusing it instead of writing a local check so that this path and the other writers give the same messages. Memories with length 0 or row size 0 are skipped.

The new check runs after the apart check, so overlaps are still reported first. Tests should cover a row size larger than the memory, a start that is not a multiple of the row size, and a zero-length memory that still passes.